The text codec tests need to cover UTF-16 to UTF-8 conversion for mostly-ASCII input: empty strings, plain identifiers, mixed text, surrogate pairs and broken surrogates. They also need to cover a way to convert UTF-8 into an existing UTF-16 buffer, keeping what the buffer already holds. Conversion sits on every text value read from the database, so regressions must be caught.

Utf16ToUtf8 is getting a fast path. It counts the leading units below 0x80, copies that prefix one unit per byte, and returns early if the whole input was ASCII. Otherwise it reserves more space and runs the general loop from the first non-ASCII unit. Utf8ToUtf16's loop is moving into AppendUtf16, which adds to a caller's buffer, and Utf8ToUtf16 becomes a thin wrapper around it. Both carry boundary risk: an off-by-one at the prefix edge, the early return on empty input, and a surrogate whose partner would fall outside the string.

The tests I plan pin all of these down. The empty string and an all-ASCII identifier take the early return. "NOME ação" leaves the fast path partway through. A string starting with ç skips it entirely. x😀y exercises pairing in the general loop. A high surrogate at the very end and a lone low surrogate between ASCII letters must each become EF BF BD. One literal needs splitting so "b" is not read as a hex escape. For AppendUtf16, I'll start from "k=" and check that ASCII, a two-byte character and a four-byte character are appended after it rather than replacing it.